When the emission table can store each row as a compact span, the compiler still spreads and scores a sentence's candidates by walking per-row (label, id) cells. That format is larger than it needs to be, and finding a row's entries means going through all its cells. The emission compiler should handle tables laid out as spans, for both adding and scoring. Its results must stay the same as with cells, including the entries' order and the scores bit for bit.

Right now add_sentence and score_sentence run over each position's accumulated rows (accs_[k]) and always pass table_ to spreader_.add or spreader_.score as the Cells source. Those calls walk cells_begin and cells_end. The table is changing so that when every row's cells form one span, and there are at most 64 labels, the arena keeps just the span's label bits and its first id, and the cells are gone. In that layout cells_begin is no longer valid, so the compiler has to check table_.spans() and switch to the span paths. EntrySpreader::add_spans used to take a raw RowSpan array indexed by row. The table has no such array: it rebuilds a span from the arena through span(row). So I am making add_spans, and the new score_spans, take a span_of callable. Here that callable is a lambda wrapping table_.span, and KeyRegistrar passes a lambda over its spans_ vector. I chose a callable over building a temporary vector of spans, which would add a copy and an allocation for every position.

Both loops keep their per-position arguments: labels + start[k] and the count start[k+1] - start[k]. I am hoisting these into locals only so they read more clearly. Adding still passes table_.monotone(). Tests should compile the same dictionary once in each layout and check that CompiledChain entries, values and candidate order come out identical. They should also check that scores are exactly equal. span_sum's note that rows lacking the label add +0.0 suggests this holds, but it still needs checking, especially for candidates with no entries.